Today the editor dialog keeps the screen in step with the editor's state by hand. Each command remembers to refresh the title, the undo state, which menu items are enabled, the entry selector and the form. Closing a ROM, for example, lists eight commands to disable. The dialog also exposes many accessors and form helpers that exist only for tests, and its destructor has to tear members down in a careful order.

What is wanted is for the menu, the selectors, the form and every window's title to follow the state on their own, whatever command changed it. New commands should then be unable to leave the screen stale.

Right now CEditorDlg holds an EditorState, an EditorView, a BytesWindow and a TableWindow. Its constructor registers a listener on the document that calls EditorControls to show the document title and the undo state after every image change. That covers only part of it. RomDocumentCommands::OpenRom sets the title and undo state itself and enables ID_FILE_CLOSEROM. CloseRom calls ShowNoDocumentTitle, disables the entry selector and a hard-coded list of eight commands, and clears the form values. OnEntrySelChange checks compatibility, calls module->SelectEntry and then m_view->ShowEntry by hand. BuildForm, DestroyForm and ShowEntry sit on the dialog so that other code can reach the form, together with Document(), Modules(), Panel(), EntryCombo(), State(), View(), Bytes(), Table(), AddModuleFromFile and SelectFirstModule. These are mostly there for tests.

The root cause is that the state has no voice of its own. Only the document announces changes, so module, entry and open/close changes have to be pushed to the screen by whoever made them. I want EditorState to own those transitions (OpenRom, CloseRom, SelectEntry, CurrentModuleIndex, CurrentEntry) and to publish an EditorChange through Subscribe. EditorView then subscribes and reacts by kind: it refills the module selector for Modules, rebuilds the form for Module, and shows the entry for Entry. The dialog subscribes once and derives everything enable-related from one pure function, EditorCommandState::Of(state), which EditorControls::Show applies.

I could instead keep pushing updates from each command and tidy them into helpers. That still depends on every caller remembering, which is the exact failure I want to remove. A derived snapshot can't drift from the state. I also call ShowCommandState once in OnInitDialog after m_view->Create(), so the initial menu reflects an empty state before any change fires.

BytesWindow and TableWindow move under ui/model and become models that take a factory lambda for their platform window, MakeByteGridWindow or MakeTableWindow from platform/windows/SideWindows.h. That keeps Win32 out of the model. The table window should honour the editor's undo and redo keys, so I filter EditorResources::EditorAccelerators() down to ID_EDIT_UNDO and ID_EDIT_REDO in a small local helper. Focus tracking also becomes a subscription: the view's SubscribeFocus feeds m_bytes->FocusChanged. OnViewBytes now calls m_bytes->Open() rather than Show(*this).

Subscriptions are RAII objects that cancel when they are destroyed, and EditorView cancels its own explicitly first. So the hand-ordered destructor can become defaulted. m_state stays declared first so it outlives every subscriber. m_following and m_focus are declared last, so they die first.

In OnEntrySelChange, a null combo now yields -1 and returns early. The "same entry keeps typed edits" rule becomes a comparison with CurrentEntry(). When SelectEntry fails, the combo goes back to CurrentEntry(). I need to confirm that SelectEntry itself rejects an incompatible or closed document, since the explicit guards leave the dialog.

The test-only accessors go away. A friend EditorDlgProbe replaces them, and tests and benchmarks need porting to it. RomDocumentCommands loses its manual enabling, and ModuleListCommands probably needs the same. Tests should pin these down:
- After OpenRom and CloseRom, the enabled commands match EditorCommandState.
- Selecting an entry through the state updates the form.
- A failed selection restores the combo.
- Undo and redo work from the table window.
- Destroying the dialog in any state does not touch freed members.